On system 8.0 and later, registering for remote notifications only passes the type mask. The categories the caller supplies are dropped, and the application never registers its user-notification settings. It should follow the system version: from 8.0, register for remote notifications and then for settings built from the types and categories; before 8.0, keep using the types alone. Callers also need a `setLocation` that takes a full position fix (altitude and both accuracies) and refuses an empty one with an error line. Local notifications should accept a region, a once-only flag and a category.

Right now `ROVodozov::registerForRemoteNotificationTypes` records the call and, if there is a shared application, hands it `registerForRemoteNotificationTypes(types)`. Its comment says the platform takes the types in one call either way. The categories argument only reaches the service call log. On a device reporting 8.0 or later, the application therefore never registers for remote notifications in the newer way, and its user-notification settings stay empty. That is the gap to close.

I plan to branch on `os::Device::current().systemVersionNumber() >= 8.0`. On the newer branch I build an `os::UserNotificationSettings` with the types and with every string member of the categories. The header documents categories as a set, so I read set members first and fall back to an array. Non-string entries are skipped. A null value yields no categories and must not throw. Then I call `registerForRemoteNotifications()` followed by `registerUserNotificationSettings(settings)`, in that order, as the header comment will now describe. Below 8.0 the old single call stays. With no shared application I return early, as before.

For location, `setLatitude` only carries latitude and longitude. I add `setLocation` taking an optional `os::Location`. An empty optional logs "参数location不能为空" at error level and sends nothing. Otherwise I build a dictionary with lat, lng, altitude, horizontalAccuracy and verticalAccuracy and pass it through the same `client.setLatitude` path. Reusing that path, rather than adding a separate client entry point, keeps one route into the report session's gps info. `setLocalNotification` gains region, regionTriggersOnce and category, defaulted in the header so existing callers still compile, and forwarded to `DUVLocalNotificationManager`. Whether the manager honours them only from 8.0 on is its own concern, and its own test covers that.

In this test file I first check registration by setting a device profile of "8.0". After registering types 7 with the category set {"reply"}, I expect the application to be registered for remote notifications, its enabled remote types to be 0, and its settings to equal {7, {"reply"}}. I then switch to a fresh application on "7.1" and register with a null categories value. That must not throw, the enabled types must be 7, and the settings types must be 0. The previous profile is restored at the end so other tests are not affected.

The location test writes a minimal config and calls setup. Passing nullopt must leave the gps info empty and log the error line with the "ZUrarLog ERROR:" prefix. A real fix must produce exactly one gps entry carrying all five values as doubles.

I also want to pin down the "msg_status" result codes. Each case drives the application through a state: 2003 from launch options, 2001 when active, 2002 when inactive, 2004 in the background, and 2000 once the application is gone. To keep the client from connecting anywhere real, I use fake reachability, a UDP peer that never answers lookups, and a refused port for the core host. Report posts go to a local HTTP test server. A uid is seeded beforehand because reports need one. The test server may already have stripped the gzip encoding, so the body is inflated when possible and used raw otherwise. The loop waits until five distinct message ids appear and then compares the whole map at once.